When the application shuts down, sounds can outlive the audio mixer. A screen's own sounds and the globally loaded sound effects seem to be freed only after the mixer has closed, which is unsafe for SDL_mixer chunks. All sounds should be released while the mixer is still open, and the effects container should be empty once shutdown finishes. Separately, a termination request such as a logout may not end the frame loop while the window is unfocused and the game sits in the background. It should end the loop there too, without asking to confirm.

Shutdown currently seems to run in an order that puts the mixer's close ahead of some sound teardown. A screen's ResourceManager holds sounds added through addSound, and SfxContainer is a process-wide instance that lives on past the application. If the mixer closes first, those chunks are freed against a closed mixer, either when the screen goes or during static destruction. The focus problem is probably similar in kind. When the window loses focus, the loop takes a reduced path that only pumps events, and that path likely never checks the termination flag that the SIGTERM handler sets. A logout with the game in the background would then leave it running.

For teardown, I want shutdown itself to own the order. It should drop the screens and their resources and clear the effects container, and only then close the mixer. I could instead make each sound's destructor check whether the mixer is still open and skip the free if not. That only hides the ordering, and it leaks the chunks. Leaving SfxContainer to static destruction is also wrong, because its order relative to the mixer's close is unspecified. For the unfocused path, the fix is to check for a termination request there as well, with the same result as the focused path: step returns false, and no quit confirmation is asked.

The first test needs the mixer to be really open, so it asserts isAudioAvailable, which SDL's dummy driver should give under Xvfb. A probe sound derived from CountingSound records Mix_QuerySpec's return value in its destructor. That value is the mixer's open count, so anything above zero means the sound was freed while the mixer was open. The test also writes an sfx.xml in the test folder with one RandomSound, loads it, and checks that CLICK_0 exists. After app->shutdown() it expects the probe to have seen an open mixer and CLICK_0 to be gone. It calls SfxContainer::reset before and after so the singleton does not leak state between tests.

The second test pushes a focus loss and steps once, which should still return true with isActive false. It then installs the handler, raises SIGTERM, and expects the next step to return false. clearTerminationRequest at the end keeps the flag from reaching other tests. The existing focused termination test stays as it is.